When a disc-layout background picture is open in a picture window, nothing shows the layout's element over it. The user edits the background blind, with no way to see where the element will land. Such windows should have a toggle button in the corner, pressed by default, that shows the element composited over the picture. The element should appear at every zoom and in the back buffer too. Clicking the button should switch the element off and on, and the click must not reach the active tool. Other pictures, including disc-layout alpha pictures, should get no button and behave exactly as they do now.

TPicFrame builds its render through makeRequest. That copies the scroll offsets, the outline phase and showOutline_ into a RenderRequest, and the renderer composites the picture's visible layers from the background up. Nothing in that path knows about a disc-layout background's element. On the rendering side, which changes alongside this file, BlockContext gets a foreground layer and the layer list becomes LayerRefs. A foregroundOf helper picks the extra layer only when request.showForeground is set and the picture is a DVDLayoutBackgroundPicture. So the frame's job is to own the on/off state and put it into the request as showForeground.

I want the state to live in the button rather than in a separate bool, so it cannot drift from what the user sees. I'll create a GcButton only when picture_->kind() equals the disc-layout background kind, which is 2. The renderer tests that same value before its dynamic_cast, so I'll name it as a constant here. Its icon comes from the skin service's icons skin under "Foreground", guarded in case either is missing. The hint is string 50339. It is a toggle that starts down, sits at 10,10, and is parented to this window. On click I'll call Repaint(), because a full render reads the button's new state and no partial invalidation is worth working out. showsForeground() is true only if the button exists and is down, so every other picture gets false and renders as before. A member bool with a separately drawn control would also work, but the toolkit button already gives hit-testing, hints and the toggle look. It should also keep clicks from reaching the tool, which the test needs to confirm. In the destructor I'll reset foregroundButton_ together with the popups and timers, before the rest of teardown, so its click functor cannot outlive the frame.

The header needs a GcButton forward declaration, the three private helpers and the unique_ptr member. This file needs the string table, button, GUI context and skin includes.

The tests should build a DVDLayoutBackgroundPicture whose element is a red square on transparency. With the frame shown, the square's pixel should be red and a pixel outside it should keep the picture's colour. Clicking at 14,14 should hide the element, and a second click should bring it back, with the tool's "down" count staying 0. At zoom 0.5, after RenderPicture and a flush, the red should still appear. A plain gradient picture and a DVDLayoutAlphaPicture should pass the same click to the tool.